Today the Wi-Fi API has three problems. Any request on a route that needs no session has its whole body read, whatever its size, before anything is checked. A change without a valid session is also read in full before it is turned away. The state file is written to disk while the state's mutex is held, so every other phone waits on that write. Finally, the five register table names are fixed in code, and the server should instead follow the tables the principal device actually publishes.

Right now `repondre_api` reads `options.chemin_etat` and, through `sauver`, writes the state file as soon as a change is accepted. That write happens inside the mutex the caller holds. I want `repondre_api` to do nothing more than record that a save is needed, by setting `etat.sauvegarde_demandee`. The caller then writes the file once the lock is released. The comment on `repondre_api` has to say this, and it should stop listing `chemin_etat` among the options it uses. The test helper `appel` already has the new shape: after the call it checks the flag and calls `sauver_etat` itself. Every other caller of `repondre_api` still needs a look to make sure it does the same.

The body problem needs a refusal that depends only on the request head. Routes without a session get a cap, `kCorpsSansSessionMax`, set to 16384 bytes. `refus_taille` returns a 413 when the announced length is larger than that, so exactly 16384 is still accepted. `refus_avant_corps` applies that check first, then returns a 401 for a change that has no valid session. It takes the `WifiRuntime` rather than the state, and it is called without the mutex, so it probably takes the lock itself for the session lookup. It returns `std::optional`, which needs the include. I still need to check how a body with no announced length is handled.

The fixed `kTablesRegistres` list goes away, because the table names now come from the principal's snapshot; the test fixture gains `kTablesExemple` for this. The lock-out constants also leave this header: `noter_echec` is gone, and limits now live under `etat.limites`. Tests should pin down three things. A 16385-byte announced body gets a 413 while 16384 passes. A change without a session gets a 401 before its body is read. An accepted change sets the flag without the handler writing the file.